When a CrystalFontz module's reply arrives with a damaged CRC byte, the packet reader can take that byte as a length and wait for bytes that never come. Good replies behind it stay stuck. Once the line goes quiet, the reader should give up on the damaged packet and deliver the intact replies it is holding.

PacketReader::Feed collects bytes in pending_ and hands them to Take, which runs only while at least kHeader bytes wait. A damaged header can claim more bytes than will ever arrive. Until they do, every good packet queued after it stays in pending_. On a request/response link the next answer never comes, so the stall does not end. I plan to add Flush, for the port to call when the stream goes quiet. It drops one byte at a time, counting each in dropped_, and reruns Take after each drop, so any packet still in the buffer is recovered and the rest is discarded. I also want a pending() accessor so the caller can tell whether a flush is needed. Wiring it to a quiet timer in the port still needs a look.

I considered capping the claimed length, but a plausible length like 20 passes any cap, so only a pause can settle it. The test should corrupt the CRC and put 20 in a CRC byte, which reads as a length, so the damaged packet swallows the following answer. It should then check that Feed returns nothing and pending() is true, that Flush recovers exactly the answer and leaves pending() false, and that a later Feed decodes cleanly with no leftover bytes.